When a package signature's trusted comment doesn't match the expected package, the error quotes the comment exactly as the peer sent it. An overlong comment, or one holding control characters, floods or garbles log lines. The quoted comment should be shortened and printable.

Today CheckComment formats the error as "the signature is for \"…\", not \"…\"" and drops sig.trusted_comment in raw. That text comes from whoever served the signature, so its length and bytes are unbounded. I want the quoted peer text cut to 200 characters, with "..." after it when it was longer. Any byte outside printable ASCII (0x20 to 0x7e) should become '?'. The expected comment is ours, so it stays as is. I'm doing this in a small helper at the point where the error is built, not in the signature parser, because the parser should still see the comment as it actually arrived. The comparison with the expected comment has to stay exact, and only the message needs to be safe to print.

For the test in PackageCheckNamesWhyItRefuses, I sign with a 300-'a' comment followed by a tab and 'z'. I serve that through a FakeHTTPClient and expect CheckPackage to refuse. The message must contain exactly 200 'a's, then "...", then the closing quote and ", not". That checks both the cut and where the ellipsis goes. The tab and 'z' fall past the cut, so this case doesn't exercise the '?' replacement.